Several test files each carry their own copy of a helper that runs a query and flattens every row into a string, with Null shown as "-". The copies drift: some take no parameters, one joins with "|" instead of ",". The tests should share one implementation so behaviour stays consistent and new tests can reuse it.

Right now this file defines a local rows(db, sql, params) that executes the query through db.exec, walks every record, prints Null cells as "-", joins cells with commas and collects the lines. At least two other test files hold near-identical copies that take no params argument, and a header used by the analysis tests has its own copy joining on '|'. The duplication is the problem. Nothing here is broken, but any fix or tweak has to be made four times.

I'll move the loop into one shared header, StoredRows.h, exposing storedRows(db, sql, params, separator), with the separator defaulting to a comma. Each file keeps its local rows name as a one-line forwarder so no call sites change. The '|' user passes its separator explicitly. The files that took no params gain a defaulted params argument, which is harmless. A test should check that output is unchanged: the same Null-as-"-" text, the same separator and the same row order as before, for both separators.